The online trend widget builds its chart directly on Qt Charts, so the program and every test that touches the trend need that library linked in. The chart should come from the on-demand library, and without that library the online window should still work: the current, the minimum/maximum/mean figures and the log file. The tests should check the number of points in the trend without reaching into a Qt Charts series object, so they no longer depend on Qt Charts headers.

Today COnlineTrend builds a QChart with a QLineSeries, a QDateTimeAxis and a QValueAxis, wraps them in a QChartView and exposes the view and the line through ChartView() and Line(). It also has a static StyleChart that is shared with the repaint benchmark. The online trend test includes QLineSeries and reads trend.Line()->count() to see how many points are plotted after ticks, after pause and after reset. That ties the widget and its test to Qt Charts headers and types, which is exactly the dependency I want to move behind the on-demand module.

My plan is to have the widget ask ondemand::Load() for a module and, if it gets one, create a trend chart from it. Otherwise it uses a plain QWidget placeholder with the same object name and minimum size. The public accessors become ChartWidget() and PointCount(), which give null and 0 when the library is missing. The test then only needs PointCount(). I prefer this to keeping Line() behind an #ifdef, because callers should not see Qt Charts types at all. Add() only appends, trims and redraws when m_chart exists, but it always updates the statistics, so the figures and the log keep working.

In the test I replace each Line()->count() with PointCount() and drop the QLineSeries include. The expectations stay the same: 2 points after two readings, still 2 while paused even though the record has 3 entries, 0 after reset, and 1 after the next reading. The repaint benchmark loses StyleChart, so it probably needs a look too.